In the list form, the column-fit command sizes each column from its caption and the longest value shown. It measures the caption in the cell font and with the cell's margins, not as the heading draws it. So headings can still come out clipped after a fit. A fitted column should never be narrower than its whole heading. If the columns then overflow the window, the grid should scroll sideways.

The grid header describes the columns with `GridColumn`, which reports `Left`, `Order`, cell text and display text but nothing about the heading's own size. `Lista::Command4_Click` computes each column's minimum from `horizontalAdvance` in `TDBGrid1->font()`, taking the widest `CellText` among the rows shown plus an "MM" margin. The heading uses its own font, margins and style frame, which that measure ignores. So a column with a long caption and short values can be fitted narrower than its heading. I could have the form rebuild the heading measure from the header's font, but it would duplicate style details and drift from what the header actually draws.

The better way is to ask the header itself. I'll add `HeadingWidth()` to `GridColumn`, returning twips from `horizontalHeader()->sectionSizeHint(ColIndex())`. It returns 0 when the hint isn't positive, which probably happens for a hidden column. The form then takes the larger of its value-based width and `HeadingWidth()`. A column with no values still gets its heading width, and a hidden one stays at 0. I'll also update the comments here to say what is measured, and drop the references to the old control's names. A test should fit a column with a long caption and short values and check that its width is at least `HeadingWidth()`. It should also check that a hidden column reports 0.